When a guest is deleted here but was changed at another station, the warning names the guest only by its numeric id. The message should name the guest in words that staff recognise, the way the other conflict messages name their records.

In clDB::DeleteGast, when the server's reply is ok and carries crosschange_held, the code waits for a pass and then shows "GuestDeleteChangedElsewhere %1 %2 %3". The first argument is the raw gastId, and the other two are the other station's base name and the time of its last change. A bare number means little to the person at the desk. The offline-conflict titles and the reservation cross-change explanation are being moved onto a shared naming helper in clRecordNames. I want this dialog to use that same helper, clRecordNames::guest, passing the db, the id and the base dict. That way every message names a guest the same way, and I avoid building a name by hand here from fields of base.

Passing base probably lets the helper name the guest even after the local row is gone, which matters because this is a delete. Whether the helper falls back sensibly when base lacks name fields still needs a look. The translation strings should be checked so that %1 reads as a name rather than a number. A test should delete a guest with crosschange_held set and check that the warning text contains the guest's name, not only the id.